Several test files each hand-write their own extern "C" prototypes for the XJA_* builder exports, "as a script declares them". These copies repeat across files and can drift from the real exported signatures. The tests should get one shared, authoritative set of declarations instead.

Right now this clearance-builder test declares four exports itself inside an extern "C" block: XJA_CLEARANCE_BUILDER_get_Target, get_Type, set_Type and set_ClearanceGeometryType. Other test files do the same. One repeats the CLEARANCE setters and adds many more for clamping slot, die shoe, draw bead and others. Because each file keeps its own copy, a signature change in the exports (a parameter type, or bool versus int) would still compile against a stale prototype. With C linkage nothing catches the mismatch, so the tests could call the real function with the wrong types.

I'll take ja_exports.hpp as the single place for these declarations and include it from every test that needs them. Then I'll delete the local blocks, though two of the other files keep their now-dangling "declares them" comments. The header has to declare every function these tests use, and its types have to match. Each test then needs a recompile and link to confirm the shared declarations resolve. Nothing in the tests' behaviour should change.